When the automatic tracker goes wrong on a hypocotyl, for example a sudden jump in length, a contour drifting onto the background, or a shape that suddenly differs from its recent history, nothing tells the user. The bad measurement is stored and exported like any other. The only way to find it is to step through every image by eye.

I would like suspicious contours detected as each image is stored and announced on the console, naming the image, the hypocotyl and the reason. The flags should be kept per image and reported per hypocotyl in the final summary. A contour the user has corrected should never count as suspect.

Right now `PlatePipeline::track` runs `trackAndFit` with the settings it is given and then forgets them. `storeImage` writes each in-use snake into `store_` or clears its entry, and records `corrected[i]`. Nothing judges whether a tracked contour is plausible. The per-hypocotyl results carry a contour and a corrected bit, and the summary printed by `printSummary` ends after `store_.writeSummary`.

The track checks live in `checks/track_checks.h`, and the pipeline needs to feed them. Each check wants the contour as it is now, the threshold that applies to it, and a short history of earlier contours of the same hypocotyl. It also needs the grey image from `thresholds_` and the maximum growth the tracker allowed. That growth bound is why I keep a copy of the `TrackingSettings` in `tracking_` inside `track`. The alternative is to thread `maxGrowth` through every caller, and the pipeline already owns the moment of tracking, so keeping the copy is simpler.

I add a const `checkTracks()` that builds one `TrackState` per snake. Unused snakes get an empty state. The threshold is the hypocotyl's own one unless that is `Thresholds::kNone`, in which case it falls back to the current threshold. For the history it walks back from the current time index, at most `checks_.history + 1` images and never below zero. An earlier image with no stored points gives an empty vector instead of being skipped. Without a grabber the time index is 0, so the history is empty. The analyzer also calls `checkTracks()` right after tracking so the display can colour flagged contours before anything is stored.

In `storeImage` I compute the flags once, before the loop. Then for each hypocotyl I store a value only if the snake is in use and not corrected by hand, and 0 otherwise. This is how a user's correction clears a flag: the same `storeImage` runs again with `corrected` set. Before calling `setFlags` I print any newly raised flag through `sayNewFlags`. A bit counts as new if it is set now, was not set on the previous image, and was not already stored for this image. The last condition keeps a re-store of the same image, after a restore or a revisit, from repeating the message. A flag that persists across images is announced only once, at its onset. Each message gives the image index, the file name if one is known, the hypocotyl with its row and column derived from `cols_`, the experiment label if there is one, and the flag's name.

At the end, `printFlagCounts` runs after the summary and gives, for each hypocotyl with any flags, how many images each flag was on. Hypocotyls with none print nothing. This relies on `store_.flags` being indexed by hypocotyl and then by time. `setFlags` avoids growing the arrays for a zero value, so the count loop iterates only what exists.

Tests should cover several cases. A contour that trips a check must be announced once, not again on the next image while it stays flagged, and not again when the same image is stored twice. Once the user marks a contour corrected, its flags must drop to 0 and it must not count in the final tally. The long table now gains a `flags` column and a `suspect` status, and the test reading the corrected column by its position follows that. The first image, with no history, must not crash or index before zero.